Starting the editor with file arguments needs one well-defined answer to "what gets opened". That answer must be a new scratch buffer when no arguments are given. Otherwise it must be every name each argument stands for, with wildcards expanded, in order. Today that logic has no single home. The old command-line splitter is no longer wanted in this file.

Right now this file holds splitCommandLine, which splits on spaces and treats double quotes specially. Its header comment says the process launcher uses it. It also holds patternJoin and expandArgument, which turn one argument into full paths, expanding wildcard patterns through Dir with DirAttribute::kFile. The splitter doesn't belong with start-up argument handling, so I'm taking it out of this file and its header. I still need to check whether the launcher still needs it; if it does, it either moves elsewhere or that caller changes.

What's missing is the step from the whole argument list to the names to open. I'll add namesToOpen over a std::span<const std::string>, so callers can pass a vector or argv-derived storage without copying. With no arguments it returns the scratch marker from InstanceChannel::kScratchMessage, so it uses the same "***" the instance channel already sends. It doesn't get a literal of its own. Otherwise it concatenates expandArgument for each argument in order, moving the strings in. A pattern that matches nothing adds nothing. If every pattern matches nothing, the result is empty rather than a scratch buffer, and tests should pin both that and argument order.